The mixer's routing matrix is being redrawn as painted cells instead of one button-and-knob widget per cell. Screen-reader users must still find each route as a named cell, with its state and its place on screen, under a table that lists its real parts. Today the code that gives a table that accessible shape (a table interface, a cells viewport, and replacing Qt's interfaces made before the table existed) lives privately inside the widget table. The matrix needs the same behaviour without copying that subtle logic. The widget table's accessibility must not change.

Right now this file carries the whole accessibility setup for WidgetTable. ItemCellAccessible implements QAccessibleInterface from scratch. Most of it is boilerplate: no object, the table's window handle, the viewport's interface as parent, no children, and a setText that does nothing. CellsAccessible is a QAccessibleWidget with the Client role on the viewport, and it caches item cell ids in m_itemCells, which it deletes in its destructor. TableAccessible gives the table the Table role with its widgets as children. widgetTableAccessible is the factory. It matches a WidgetTable, or a viewport named "qt_scrollarea_viewport" whose parent is a WidgetTable and whose viewport() is that widget. installAccessible installs the factory once through a static. If accessibility is already active, it drops any foreign interfaces on the table and viewport.

The matrix table now derives from TableWidget rather than WidgetTable, and it paints its cells through a delegate. So it cannot borrow any of this by inheritance. It needs the same table interface, its own cells-viewport interface that answers for painted cells, and the same factory and drop-foreign dance. Copying the factory and dropForeign into the matrix would duplicate the trickiest part: the base-class constructors have already made Qt's own interfaces by the time ours can install. I would rather have one place that knows it. I also do not want to keep the matrix a WidgetTable just for accessibility, because that would drag in the widget-cell model it is leaving.

So I move the generic part into a shared module. An install function is templated on the table type and the cells interface type. It registers a factory once per pair, matches the table and its viewport by type, and drops foreign interfaces. It expects the cells interface to be built from the viewport and the table. That is why CellsAccessible here gains an unnamed QTableWidget parameter it does not need. The matrix's cells interface probably does need the table, to read names and states. Both WidgetTable constructors then call the shared install with WidgetTable and CellsAccessible. A shared cell base takes the table and supplies the boilerplate. ItemCellAccessible keeps only what is specific to it: validity, role, live text and rect.

Edge cases follow from there being more than one factory. Each factory must return nullptr for anything that is not its own table type or that type's viewport. Otherwise one table's factory could claim another's viewport. The viewport check must still require both the object name and the parent's viewport() being that very widget. The drop step must compare against the shared table interface type and the specific cells type, so that our own interfaces are never deleted. The one-time install has to be per template instance, not global, or the second table type would never register.

Beyond this file, the shared header and source need to exist, and the matrix table must call install with its own type and cells interface. The matrix's cells also need the shared cell base, with rects mapped into global coordinates. Matrix code that used MixButton, such as naming cells and the tests, moves to per-cell calls. I will check whether anything else still includes the old MixButton.

Tests should pin down two things. First, the widget table's tree is unchanged: the table role, a Client viewport, and item cells with the Cell role whose parent is the viewport and whose text follows the item. Second, each matrix cell is found by its route name, with a rect equal to cellRect mapped to global coordinates from the viewport and a description equal to stateText. A table built while accessibility is already active should also end up with our interfaces, not Qt's.